The K movie export in Plotweave cannot be localized. Every piece of text it shows is a fixed English literal: the save panel title and its file-type filters, the "Quality:" label and the quality pop-up entries (Low, Medium, High, Very High, Lossless), the progress dialog's text, Cancel button and frame counter, and the warning shown when a movie cannot be written. None of it reaches Qt's translation system, so a translated build still shows this part of the app in English. All of this text should be translatable, with the English wording unchanged when no translation is loaded.

Today the movie exporter builds all of its user-facing text with QStringLiteral or QString::fromLatin1. That includes the file dialog title "Make K Movie", the three name filters for .mov, .mp4 and .gif, the "Quality:" label, the progress dialog's label, its Cancel button and window title, the per-frame "Frame %1 of %2" text, and the "could not be written" warning. The quality pop-up is filled from a static array of C strings, with nullptr holes where separators go. Since none of these calls go through tr(), lupdate never collects them and a loaded translator never replaces them.

graphKMovieExporter is a QObject, so inside its members plain tr() gives the "graphKMovieExporter" context, and a translator can keep all the exporter's strings together. Two spots are not members. runMoviePanel sits in an anonymous namespace, and graphSetUpMovieQualityPopup is a free function. For these I plan to call graphKMovieExporter::tr explicitly and keep the same context, not use QCoreApplication::translate with a string literal. The lambda given to warn in the constructor and the progress callback are created inside member functions, so tr() resolves correctly there too.

The titles array is the one awkward case. Its strings have to stay static const char pointers, because the nullptr entries mark the separator rows. Wrapping each non-null entry in QT_TRANSLATE_NOOP("graphKMovieExporter", ...) lets lupdate pick them up under the matching context and leaves the array's shape untouched. At runtime, graphKMovieExporter::tr(titles[row]) then looks them up under that same context. The nullptr check stays in front of the lookup, so separators are still inserted at rows 3 and 5.

Some strings must stay as they are. The default suffix "mov" is not user text, and QDir::toNativeSeparators on the path is only inserted as an argument. The "could not be written" message uses two placeholders, filled with the multi-argument arg() overload. Keeping that form lets translators move %1 and %2 around. "Frame %1 of %2" gets its two numbers from chained arg() calls, which works as long as translations keep both markers. The name filters are a possible edge case. QFileDialog finds the pattern from the parenthesised part, so a translator has to keep "(*.mov)" and the others unchanged. Translator comments would help with this, and I should probably add them later.

Other parts of the app are being converted in the same way. The graphController strings and the file filter, the unsaved-changes and alert dialogs, and the quality messages and recording errors in graphMovieQuality all get their own contexts. The "Plotweave" window title is passed unchanged, since it is the product name. The .ts files need to be regenerated after this, and the lupdate sources should probably be checked to make sure this file is included.

A test should show that nothing changes when no translator is installed. The pop-up should still hold the same five titles, with separators at the same row indices. The panel title and filters should still read as before, and a failed write should still produce "The movie … could not be written." with the path and error filled in. The existing progressShown hook can check the label text "Frame n of m". A stronger check would load a small translator for the "graphKMovieExporter" context, confirm that a pop-up title and the progress title come out translated, and confirm that a filter that keeps its pattern still selects the suffix.